When a message box lists a huge number of items, such as a hundred thousand file names or ten thousand long folder paths, the box takes a noticeable moment before it appears. It looks as if the program has frozen right when it is telling the user something went wrong. The box should appear at once, however long its list is. Opening the details should still show every item, in full and in order, followed by the closing line. The box's answer to the caller must not change. We need a regression test that guards this behaviour.

Today a box built from a BoxText with a long list puts the whole detailed text into Qt's own details field, a QTextEdit, before the box is shown. The bounds comment in BoxText claims ten thousand paths of 200 characters show in well under a second. In practice the field takes half a second or more to take in the text, and nothing appears until it finishes. The cost is all paid up front, even if the user never opens the details.

The fix in ModalBox is to put a DetailsView in the field's place. It is a read-only QPlainTextEdit, which lays out only the lines in view. It starts filling only on its first showEvent, feeding 4096-character chunks through a RowFeeder, one slice per event-loop turn. Qt's own field keeps only the first kFieldChars characters, enough for Ctrl+C copying. I prefer this to simply chunking the text into the existing field. That would still lay out everything and would still cost time before the first paint unless it was deferred. The plain-text view avoids both costs.

There are edge cases. A chunk boundary can land between the halves of a surrogate pair, so chunkStart steps past a low surrogate. The view should not steal Enter from the default button, so it gets Qt::NoFocus. Undo history would double the memory, so I turn it off. The stylesheet rule that covers QTextEdit has to cover QPlainTextEdit too, or the details lose the box's look. The BoxText comment about speed must be rewritten, since the claim moves from "fast enough" to "deferred".

Other tests that read detailedText() will now see only the truncated field. The box-fit test has to read the visible QPlainTextEdit instead, after waiting until its last block is the text's final line.

The new test in this file builds two lists through BoxText::list followed by a closing line. One is 100,000 items of 40 characters; the other is 10,000 of 200. Items use a zero-padded IMG_ prefix and are padded out with CJK characters, so the text is not plain ASCII. Through ModalBox::setHook it shows the dialog and waits for exposure. It then sums the document character counts of every QTextEdit and QPlainTextEdit in the box, which must stay under a tenth of whole(). That pins down that nothing bulky is loaded before the details open. Next it finds the ActionRole button, the "Show Details" one, clicks it, and picks the visible QPlainTextEdit. It waits up to a minute, enough for a slow sanitized build, for the last block to equal the closing line.

Finally, after that bound, it checks three things. The answer must be Ok. The opened text's length must match whole(). The opened text must equal whole() exactly, so no chunk is lost, duplicated or split badly. Checking the size separately gives a clearer failure message than a bare mismatch.